The scripted player cannot finish grass-2-12. It has to cross the lake on a raft and bring the saucer down by shooting the barrel beside it. Today it has no way to ride a raft or to fire at a chosen object. The wanted outcome is that the campaign playthrough test for that level can be enabled and passes.

Right now, in `play()` on foot, `shootNearest` returns whether the unit is firing. Then `followGoal` or `hunt` runs, and the left button is released whenever `shootNearest` did not fire. `followGoal` dispatches on `GoalKind` only for Reach, Wait, Board, Leave and Clear. I am adding two goal kinds. Ride gets onto the nearest raft and rides to a point. Shoot fires at whatever is nearest a point, from beyond its blast. Both go in `followGoal` and call new helpers `ride` and `shootAt`. In `driveGoal` the new kinds join the on-foot branch that gets out of the vehicle.

The catch is the fire button. A Shoot goal holds Left, but if nothing is near enough to shoot, `play()` would let the button go in the same frame. So I need a `goalFiring` flag. It is reset at the start of each on-foot frame, and the release is skipped while it is set. Resetting it every frame keeps a finished goal from leaving the button stuck down. The test to pin down is the grass-2-12 playthrough: three goals and a 65-second limit.